The test suite has grown tests that overlap with others or check details too finely, which slows it down and makes it brittle. It should be trimmed to the cases that carry real weight, without losing meaningful coverage of the synth, compiler, tables or rendering tool.

The Synth fixture has a test that renders one second of a 100 Hz square wave at 44100 Hz. It checks that samples repeat every 882 frames and flip sign every 441, that there are exactly 99 flips, and that sample 0 is -1. Its own comment admits the running phase can land on either side of a flip because of rounding. That makes it fragile, and it pins the phase bookkeeping more than the behaviour callers depend on. I am dropping it. Before I do, I still need to confirm that the square wave's sign convention and its period are exercised somewhere else, for example by mixing or wave-shape tests.

I am making the same kind of cut across the suite. The equal-times ordering case in the compile tests goes, and the two-step wave-mix test becomes one test that adds both sounds before a single compile. The fixed FNV hash values and the silent curve table checks go. The separate tool thread-count test also goes. Instead, the render tool's shared render helper passes --threads 3, so every tool test that uses it runs multithreaded, and the header comment on the thread tests now names render_export.